The audio file player tests keep a private helper that runs the JUCE message loop for a short while, so messages nobody can wait on get delivered. Other test files need the same thing, and a copy per file drifts and can clash by name. The tests should use one shared way to pump the message loop. Each call should say how long it waits, and the player tests should behave exactly as before, with the same waits.

Inside its anonymous namespace, this test file defines `pump (int ms = 50)`, which calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (ms)`. Three places call it with no argument. One is in the waveform-click test, after the scroll bar is moved. One is before the drag check, after the zoom slider is set to 0.0. The last is in the zoom test, where the scroll bar's answer has to arrive before `getVisibleRange()` is read. The helper itself is fine. The problem is that it belongs to this file, while the same need probably exists in other test files that also drive JUCE components.

I plan to delete the local definition and rely on a shared `pump` that takes the wait in milliseconds. That shared helper still needs a look to confirm its exact signature and where it is declared. I pass 50 at every call site rather than leaning on a default. That keeps the current wait, because these tests were tuned to it. It also means the meaning does not quietly change if the shared version has another default or none at all. Removing the local copy matters for another reason too. If both stayed visible, an unqualified `pump (50)` could become ambiguous, or could silently pick the wrong one.

Nothing else in this file should change. The expectations about position, visible range and centre stay as they are. The check is that the click, drag and zoom tests still pass unchanged. A failure would suggest the shared helper does not run the same dispatch loop for the same time.